In the heat window, the cold, warm and hot count charts always end on the range as it was at load, so they go stale once the range changes. They should end on the current draw of the range as it stands, still using the counts computed at load.

Today `lh_zs`, `Wh_zs` and `Rh_zs` all go through `drawCountChart`, which passes `atLoad().range()` to `drawLineChart`. The counts themselves live in `m_figures` and are computed once by `calculate`, which runs at load together with `sjlb` and `xb`. So the chart follows the loaded range and ignores any later change to it. I switch `drawCountChart` to take its range from `nowOverLoadedSeries()`, which gives the current range over the loaded series. The run, neighbour-difference, repeat and tail windows are getting the same treatment.

I am not recomputing the counts from `now()`, the way the tail window's `combinationChart` does. The series was built from the loaded state, and only the window onto it should move. In the header I mark that `calculate`, `sjlb` and `xb` are built at load and kept, while the charts read the range as it stands. That gives readers the split without opening the source. A test should change the range after a load and check that each chart ends on the new current draw. It should also check that the data list and the `xb` table stay as they were built at load. A range that runs past the loaded draws needs a look, because the repeat window's comment says the scale's last row holds no count.